Adding and removing category folders report their results in two different styles today. AddExistingFolder returns a variant that callers have to probe with get_if and get. RemoveAddedFolder returns an optional failure, where "nothing" means it worked. MakeCategoryFolder uses the same inverted optional. Callers and tests read awkwardly, and an empty optional that means success is easy to misread. I want all three operations to report "it worked, or here is why not" in one consistent, readable form. Behaviour, refusal kinds and logging must stay exactly as they are.

Right now AddExistingFolder and its helpers Refused and Link all return a variant of AddedFolder or AddFailure. The happy path in AddExistingFolder finds the added name with get_if before it records the file system. The controller and the tests repeat that dance: get_if to spot the failure, then get to pull out the name. RemoveAddedFolder and MakeCategoryFolder go the other way. They return an optional failure, so nullopt is success, and the header comment even has to spell that out. Neither shape says "value or error". The optional one reads backwards at every call site.

The standard expected type fits all of these exactly. AddExistingFolder becomes expected of AddedFolder or AddFailure, and the two removal-style functions become expected of void with their failure types. I prefer this to keeping the variant or defining a small result struct of my own. It gives a boolean test, arrow access to the value, and error() for the failure, with no index or type probing. An expected of void also makes success the true case, which ends the inverted reading.

Most of the implementation change is mechanical, but a few spots need care. Refused can return an unexpected of AddFailure directly, since that converts into any expected with that error type, and it keeps logging the same warning. The overlap branch in AddExistingFolder hands back the optional's contents, and that now has to be wrapped in unexpected too. Otherwise it would not convert, because AddFailure is not an AddedFolder. RecordFileSystem should still run only when Link succeeded, now guarded by the expected's truthiness. In RemoveAddedFolder, success becomes a default-constructed return and both failure branches wrap their RemoveFailure. In MakeCategoryFolder the construction repeats five times, so a small local lambda that builds the unexpected CategoryFailure keeps each line short. Every refusal kind and errno value passes through unchanged, and ForgetFileSystem still runs only after a successful unlink.

Other code has to change with this. The header declarations switch their includes from variant and optional to expected. The controller's Add and Remove use the boolean test, arrow and error(). Remove can use an if-with-initializer. Any other caller of MakeCategoryFolder probably still tests the old optional. I still need to find those, because a bare boolean test would now be flipped in meaning and could compile silently.

The tests should pin down that outcomes are unchanged under the new type. A successful add yields the listed name, and a refused add reports its kind and listedAs. The read-only program folder gives NotMade with EROFS. Removing a real added folder succeeds. Removing a plain category, a name already removed, "..", or an empty name fails with NotAnAddedFolder and leaves the files intact. Checks of removal success should assert has_value rather than compare against nullopt.